The atlas sources mix formatting styles. Function braces sit on their own lines in some places, short if-bodies are spread over two lines, and trailing comments have uneven spacing and alignment. The code should follow one consistent house style so that diffs and reviews stay clean.

In the AtlAtlasExtent dialog header, the trailing comment on the coordinate declarations uses a single space before the double slash, and the comment column on the string members does not match the rest of the codebase. The other atlas files have the same drift: function bodies open with a brace on its own line, "} // namespace" has one space, and short single-statement ifs wrap. The goal is uniform formatting with no change in behaviour. The style needs two spaces before a trailing comment, an attached opening brace, and short ifs kept on one line. Comments are realigned only within each consecutive block.

In this header I only adjust the spacing before the comments on NOX through SEY and on the four commented members: m_oriente, m_orientation, SensNumerotation and m_colonneChecked. Declarations and initial values stay the same. No new test is needed, because the existing CatlasTest suite should pass unchanged.